In graphics screen modes, reading back a printed character sometimes gives the wrong code. The usual cause is a shape that looks like another: single and double box lines, arrows, similar letters. Every printed character should read back as itself, for 8-, 14- and 16-row cells, so programs that inspect the screen see what they printed.

In a graphics mode the text test can only get a character back by matching the pixels of a cell against the glyphs returned by platform::character_glyph. If two codes share a bitmap at some height, the read-back cannot tell them apart and returns whichever code it finds first. Box pieces such as 179 and 186, or 196 and 205, and glyph pairs like the arrows 24 and 25 are the likely collisions, most probably in the 8-row font. So the real fix belongs in the glyph tables. Every code needs its own bitmap at every height. The only exceptions are 0, 32 and 255, which stay blank. Box arms also have to reach the cell edges in the same place as the straight lines, so neighbouring pieces still join.

I leave the read-back matching as it is and pin the outcome in the text test. It prints a string of look-alike characters in modes 1, 9 and 12, which give cells of 8, 14 and 16 rows, and checks char_at for each column. I keep the solid triangles out of the string because printing them acts as control codes. The render tests check glyph uniqueness and edge joins directly.